When the headless run saves a screenshot, the path it reports is garbled if the picture's name contains Chinese, so the printed path cannot be opened. The reported path should point at the real file, and the surrounding words should still read correctly.

Shot builds one string: the fixed GBK words "Pellor: screenshot", the when label, then NativePath of the file name taken from the notice. Say writes that whole string to the log and then runs all of it through platform::GbkToUtf8 before handing it to report. NativePath already yields the file system's own UTF-8 text, so the path is converted a second time. ASCII survives that, but Chinese bytes in the name come out mangled. The fix is to keep the path apart from the words. I'll give Say a second argument, a tail that is already native text. Only the line is converted, and the tail is appended unchanged. The log gets both pieces as they are.

I'm not converting the path back to GBK first. That would probably lose characters GBK lacks. The tail defaults to empty in the header, so other callers of Say such as Finish keep working without edits. The startup test should take the text after the last ": " in the reported line and check that the file exists.